The file picker tests, like other sources here, no longer match what the project's code formatter produces. A format check or a fresh formatter run flags them, which adds noise to reviews. The code should be brought in line with the formatter, with no change in behaviour.

In RunReturnsTheTappedFileOrAnEmptyTextOrNothing, both modal callbacks split the QTest::mouseClick call on the okButton child across two lines. The formatter probably allows a wider line now, so that call fits on one line, and the tool wants it joined. The same mismatch turns up elsewhere in the project: wrapped stylesheet literals, unaligned trailing comments, and short switch cases on one line. So this is a formatting pass, not a logic fix.

I will run the formatter on the file rather than edit lines by hand. That way the result matches the configured style exactly and will not drift again. The two clicks keep the same target, findChild for "okButton", and the same Qt::LeftButton argument. The expected results, at("b.pvm") and an empty QString, are untouched. Nothing behavioural changes, so the existing test should pass as before. The real check is that running the formatter again leaves the file unchanged.